The TLV codec part tests build their emitter pipeline by hand. They include the encode and decode emitter headers and chain the declaration emitters with `emitTLVEncode` and `emitTLVDecode` themselves, so the test can drift from the real emitter order. The tests should instead select emitters by name, the way the other part suites are meant to. They should also instantiate their cases in a way that checks them against the goldens file.

Right now the codec test has its own helper, `emitWithCodecs`, which calls `testing::emitDeclarationParts`, then `emitTLVEncode`, then `emitTLVDecode`. It passes that function to `testing::emitDefinitions`. That means the test has to know the emitter headers and the "table order" the helper's comment assumes. If the real table changes, the hand-written chain falls out of step without any error. Other part suites are being moved so that they name their emitters. I'll pass the list {"types", "build", "tlv"} to `emitDefinitions` along with the options. That lets me drop the helper and both emitter includes. Weak naming still goes through `Options`, as it does now.

The parameterised suite currently uses `::testing::ValuesIn(kCases)`. The sibling suites switch to `goldens.rows(kCases)`, and this one should match. My reading is that the rows come through the goldens object, so a case with no text in the `.parts` file, or a text with no matching case, probably gets noticed. I still need to check what `rows` does exactly. The existing `TlvPart` cases should pass unchanged. The integer encoder and decoder test further down should still count its keys the same way under the new emitter list.